When a session script is loaded by a relative path, the paths inside it (such as "data/run1.rfl") are later looked up against whatever the current folder happens to be. The open-file dialogues change the current folder during a session, so those files stop being found. Relative paths in a script should always be taken from the script's own folder, however the program's current folder moves.

Today load_script reads the file and passes parse_script a base folder cut from the path text itself: everything up to and including the last slash, or an empty string if there is no slash. For "s.script" that base is empty, and for "scripts/s.script" it is "scripts/". Both are relative, so they are resolved against the current folder at the moment a file is opened, not at load time. The open-file dialogues change that folder mid-session, so script-relative paths then point somewhere else. The fix is to make the folder absolute once, inside load_script, while the current folder is still the one the user started from. I do this when the folder is empty or does not begin with '/', by prefixing getcwd plus a slash. A folder that is already absolute is left alone. If getcwd fails, the folder stays as it was, which keeps today's behaviour rather than throwing. A comment should say why the work is done at load time.

The test makes a temporary folder, writes a two-line script into it, chdirs there and loads "s.script" by its bare name. It then returns to the old folder. It checks that base_dir equals the temporary folder with a trailing slash, that name is still "s.script", and that the script yields two items. getcwd needs unistd.h and PATH_MAX needs climits in both files.